The QP solver only accepts a Hessian in diagonal-plus-low-rank factor form, so callers holding a plain dense covariance matrix cannot use it. Callers should be able to supply the Hessian as a dense n × n matrix through the problem's `H_dense` field and get the same answers as with the factor form. Separately, when no bound or inequality row is active at the optimum (for example, a minimum-variance portfolio under just the budget), the result should be exact to rounding rather than off by the interior-point tolerance. A Hessian that cannot be factorised should be reported as a failure, not produce garbage.

Today the Solver is built around `p.H` as a DiagonalPlusLowRank. `factorise` forms K = H + diag(shift) with a WoodburySolver, where the shift is the barrier terms z/s plus `kRegularisation * H_diag_max_` wherever the own diagonal plus shift falls below that. `residuals`, the infeasibility check, the iteration loop and `finish` all multiply by `p_.H`, and `H_diag_max_` reads `p.H.diagonal()`. `factorise` and `start` return void, and nothing checks whether the Schur LDLT succeeded, so a breakdown just flows on as bad numbers.

There are two needs. First, some callers only have a dense covariance, and it generally has no cheap diagonal-plus-low-rank split. Second, an interior-point method stops once the residuals and gap are within tolerance, with x held a little inside the bounds by the barrier. When nothing is active at the optimum, the true answer is simply the minimiser under the equality rows, and a single direct solve gives it to rounding.

For the Hessian, I add a small KFactor class that holds either the Woodbury solver or a dense `Eigen::LLT`, chosen by whether `H_dense` is empty, with matching `solve` overloads for vectors and matrices. Helpers `hessian_times` (using the lower self-adjoint view in the dense case) and `own_diagonal` replace the direct uses of `p_.H` in `residuals`, `factorise`, the infeasibility check, the iteration loop and `finish`. Converting the dense matrix to factor form would need a decomposition that usually does not exist. Running everything densely would give up the factor form's speed. The LLT's `info()` is a natural test for a K that is not positive definite. So `factorise` returns false on a non-finite shift, a failed K, or a failed Schur factorisation. `start` passes that back, and `run` reports `QpStatus::failed`, either directly or through `finish`.

For the exact interior optimum, `equality_optimum` runs before `start`. It factorises K = H with zero shift. In factor form it first requires every entry of d to be strictly positive, since the low-rank part alone may be singular. It then solves x = −K⁻¹q, and with equality rows it corrects x by K⁻¹A_eqᵀy, where y comes from an LDLT of A_eq K⁻¹A_eqᵀ. A rank-deficient A_eq can still let the LDLT succeed, so I recheck the primal and dual residuals against `kEqualityResidual` times their scales. The dual scale is floored at the smallest positive normal double so that q = 0 with Hx = 0 does not give a zero threshold. I also reject a non-finite x. The bound test is written as the negation of "within [lower, upper]" so that NaN fails it, and every inequality row must satisfy A_in x − b_in ≤ 0. On success the result is converged with 1 iteration, the y from the solve, zero multipliers on the bounds and inequality rows, and the objective computed from Hx.

Elsewhere, QuadraticProgram gains the `H_dense` member, and the header comment for `solve_qp` describes the one-factorisation shortcut. The size check in `solve_qp` has to validate the dense matrix's rows and columns instead of `H.size()` when `H_dense` is present. Existing aggregate initialisers in the tests need a trailing empty `MatrixXd()`.

Tests should pin down a minimum-variance portfolio under just the budget, where the expected x = C⁻¹1 / 1ᵀC⁻¹1 is strictly positive. It should match to about 1e-14 in both factor and dense form. The cvxopt portfolio cases should also be solved a second time with `H_dense = H.dense()`, and the status must agree with the factor-form solve. The unconstrained Newton-point test should still pass, now through the shortcut.